The studio never reads the structure of the loaded song. It has no beats, bars, tempo, key, chords or sections unless someone supplies a map by hand. So the waveform and time ruler show no grid, practice gets no sections or click from the song itself, and there is no way to take that structure into other tools. The studio should read the map in the background once a song is ready. It should show the map when it arrives, read it again when the song is re-separated, and let the user export it as JSON plus Audacity and Sonic Visualiser label files.

Right now StudioModel loads a song through its Loader and ends in finishLoading, where it applies any session. Nothing analyses the song there. The practice model only gets a map when a test or the user provides one, and the waveform and ruler have nothing to draw. I want StudioModel to own a background SongMapJob and start it from finishLoading on m_song. That way the analysis runs only once the studio is showing, and a re-separation, which also ends in finishLoading, produces a fresh map. In load() I cancel any running job and clear the map, because the old map belongs to another song.

The map is optional and may never arrive. The job can fail, or a new song can arrive first. So I hold a std::optional<analysis::SongMap>, a progress value, and a single songMapChanged signal covering the map, isMapping() and the progress. Views such as WaveformView and TimeRuler only need to repaint on that signal. When a map does arrive, I pass it to m_practice.setSongMap. As a result, the song's own sections become markers and its beats become the click. This changes existing tests: after a re-separation the click follows the fresh map rather than staying at the test's six beats, and loading a new song leaves only section markers. The test helpers must now wait for isMapping() to go false.

For export I keep a UI slot, exportMap(), which asks the existing ExportDialogs for a folder. It calls exportMapTo(folder), which tests can use directly. The JSON and label files are named like the stems, using wavName with the extension swapped. canExportMap() requires both a map and Phase::ready, so a menu action can be enabled correctly. The files' contents come from analysis MapFormats. The outcome should reach status, and the job's written signal feeds setStatus. Whether the writes really are all-or-none still needs checking in the job.